The solver's control code is annotated with comments like "Step 3" and "Steps 2 and 3". These point at a numbered procedure that nobody reading the file can see. Some of the numbers are also wrong for where they sit: two functions each have their own "Step 3", for example, and some functions start at Step 2. This makes the code harder to follow and easy to misread. I want every such comment to say what the code after it does, or to go if the code already says it, so the file can be read on its own. Behaviour must not change.

The comments in the solver start, the solve loop, the per-iteration passes, TraversePass and GetResults are labels like "Step 1" through "Step 7". Not every function numbers its own steps. ChooseAveragingDelay is introduced as "Step 3 of StartSolver". RunSolveLoop has a lone "Step 3" and "Step 4". SolverThreadMain has Steps 1, 2 and 5. These numbers only make sense next to a procedure that lives outside the code. Inside the file they say nothing about the code, and the overlaps across functions make them misleading. The fix is purely editorial: no statement, condition or call changes.

My rule for each label is to either replace it with a phrase saying what the block does, or drop it where the code is already plain. Renumbering the steps so they run cleanly within each function is the obvious alternative, and I reject it. It keeps the dependence on the outside procedure, and the numbers would go stale again the next time a block moves.

Several labels simply become descriptions. In RunSolveLoop, "Step 3" becomes a note that counters and clocks start, and "Step 4" marks the iteration loop. In SolverThreadMain, the first label becomes a note that storages are allocated on first use, since it guards a call to AllocateTreeStorages unless storageAllocated is already set. The promise warning keeps its real content and only loses "Step 2". The stop-clearing comment keeps its explanation about waitMutex and only loses "Step 5". In StartSolver, the early-return guard is self-explanatory, so its label goes. "Step 2" becomes "limits of this solve". The worker branch gets a note that a worker only allocates and the coordinator drives its passes; that matches the early return on SolverIsWorker. The thread launch becomes "start the solver thread, or run it here when blocking", which matches the block argument.

RunIteration and TraversePass get similar treatment. In RunIteration, the averaging check explains that it decides whether this iteration accumulates the average strategy. The two TraversePass calls become "one pass per player". The locked increment of iteration needs no comment. In TraversePass, the phases are named by their job. Phase 0 queues subgames and its values are unused, which the existing text already says. Phase 1 walks the queued subgames through TraverseSubgames. Phase 2 walks the tree again with the subgame values merged in; pendingMergeCursor is reset there. The results step becomes the range-weighted expected value and best response. The cleanup label before DestroyTraversalContext goes.

GetResults needs only small edits. The explanations about unallocated storages and reading under treeMutex stay with their step numbers removed. The cache check becomes "recompute when the iteration has changed", which is what the comparison against cachedIteration does. The final record-filling label goes. The ChooseAveragingDelay header changes to say the delay is chosen when a solve starts, without naming a step of another function. That still holds given its early return when tree->iteration is not zero.

The same kind of labels appear in the loader and the stats and line-frequency code, so those files get the same treatment at the same time. I will search the project for any remaining "Step" comments and for any outside document that refers to these numbers. There is no behaviour to pin with a new test. The check is that the build is unchanged and the existing solver tests still pass, along with a grep confirming that no numbered-step comments remain.